Three things go wrong when importing a series today. A spreadsheet's "Unicode テキスト" export (UTF-16 with a byte-order mark, tab separated) is refused as "not a text file". A file whose years fall outside 1000–9999, such as a first column counting 0, 1, 2, is reported as having no dates at all, which tells the user nothing useful. After import, the axis title is just the raw item name, such as "降水量の合計(mm)", not what was built from it, such as "年最大日降水量　(mm)". Also, a quoted date cell in an error message should not carry control characters into the output.

ParseImportSource rejects any input whose raw bytes contain a zero byte, and only then decodes. That check comes too early. In UTF-16, every ASCII character has a zero byte beside it, so a perfectly good Unicode text export fails before DecodeEditorBytes ever sees it. I'll decode first and then look for QChar(0) in the decoded text. A real binary file still fails, either because decoding produces NUL characters or because the encoding comes back as TextEncoding::Bytes, which the existing branch right after already refuses. Tests should cover both the little-endian and big-endian marks with tab-separated content.

For years, DetectImportLayout ends with bestHits == 0 and throws the generic "no date" error whenever nothing matches. I don't want to widen the date reader, because its limits presumably hold further down the pipeline. Instead, just before that throw, I'll diagnose the one likely cause. I'll only do this when no date column was given, since an explicit column has its own message. Doing it only on failure also means normal files pay nothing.

The diagnosis looks at up to kSampleLines rows and checks two shapes. The first is any cell that looks like a date form, meaning a year followed by /- parts or 年…月(…日), whose year is below 1000 or above 9999. The match must be longer than the year capture, so a bare number never counts as a dated cell. The second shape is a first column of whole numbers, up to nine digits and possibly negative, that rises at least once and contains an out-of-range value. The rising condition keeps an ordinary value column of small integers from being taken as years. Both messages give the line number, the year and the range "1000 年から 9999 年まで". The dated case also quotes the cell, trimmed, cut to 40 characters and run through EscapeControls. Tests should pin "0,100\n1,200\n2,300", the pair 99999/100000, and "0/1/1" dates, checking for the year text and the range wording.

The same escaping belongs on the two existing ReadRecords messages that quote an unreadable date through shown.left(40). A cell's contents reach the user verbatim, and a stray control character should not end up in a dialog or on a terminal. The batch runner's OneLine also escapes each line, but escaping at the source keeps the GUI message clean too.

The axis title needs a function that takes the series and the options, not just the item. I'll split the item and unit with ItemAndUnit and return an empty title when there is no item. I'll also strip a trailing "の合計", since the Agency's item is a total within the period. The name then depends on the layout and options. For yearly data it is 年 plus the base when the item was a total, and the item unchanged otherwise. A sum gives 年 plus the base. Monthly maxima give 年最大月, multi-day maxima give 年最大N日, and the default is 年最大日. The unit is appended after an ideographic space in half-width parentheses. A table test should cover daily, two-day, summed, monthly and yearly cases, a spreadsheet item with full-width parentheses, a unit-less item and an empty item.

Callers have to switch. LoadImportedSeries in the batch path should use the new title instead of AxisTitleFromItem, passing command.importOptions. The import window's offer to the editor probably wants the same, and that still needs a look.